Commands that touch a save but show no text, such as the command-line `set`, still pay for a full catalogue load. Every list's texts get decoded, and that decoding is most of the cost of a load. The constructor also builds every table at its full capacity, so memory is touched for rows no list ever fills. I want a load that reads only ids and numbers when no text will be shown. A later load that needs the texts should still get them. Records a caller already holds must not move when later loads read more or fewer rows.

Right now the `GameCatalogue` constructor sizes `souls_` to `kSoulCapacity` and the other four tables to `kTableCapacity`. That default-constructs every record up front, even when a list has a handful of rows. `load(variant, script)` then always builds a `ListTextDecoder` for the traditional or simplified code page, so every name and text column is decoded. The only shortcut is returning early when the same variant and script pair is already loaded. A caller like `SaveSession::openStream` has no way to say it needs no texts.

There are two costs, and I'll deal with both. For the tables, I'll reserve each capacity once in the constructor instead of sizing it. Before placing rows, each loader grows its table to the number of rows read, capped at the capacity. I'll give that a small helper, `makeRows`, used by `loadSouls`, `loadItems`, `loadSkills` and `loadItemSkills`.

Making each table exactly the row count on every load looks simpler, but shrinking destroys records a caller may still point at. So tables only grow, and the cap keeps growth inside the reserved room, so no reallocation ever moves a record. Rows past a count stay stale, as they already were, and the count still bounds access. I expect `recordAt` to keep throwing `out_of_range` past the count, which the test will check.

For the texts, `load` gets a third argument, `Texts::Decoded` or `Texts::Skipped`. It defaults to `Decoded`, so existing callers keep their behaviour. When skipping, I'll hand the decoder a null code page. I still need to check that `ListTextDecoder` treats null as "leave every text empty" rather than failing.

The early return needs care. A repeated pair may skip the read only if the earlier load had decoded texts, or if this one doesn't want them. So after a `Skipped` load, a `Decoded` load of the same pair reads the lists again. A `Skipped` load after a `Decoded` one keeps the decoded texts. I'll record `loadedTexts_` alongside the variant and script, starting at `Decoded` so the first load's `hasLoaded_` gate behaves as before. The header comment about fixed capacities changes to say they are reserved.

Callers come next. `SaveSession::openStream` takes a `Lists` choice: skip loading entirely, load with texts, or load without them. The CLI `set` path only needs word offsets, but `valueRows` builds labelled rows through `scriptText`. So `BasicPageLogic` gets a `valueOffsets` that returns just the offset array, `valueRows` is rebuilt on top of it, and `set` uses the offsets. I'll check which `Lists` value each `openStream` caller should pass.

For tests, I'll write two lists per variant of very different sizes, 2 against 1000 items and 3 against 900 skills. Loading the small pair, then the big one, then the small one again must give the big counts and last rows. The addresses of `item(0)` and `skill(0)` must stay the same throughout. After going back to the small list, the held pointer must read the small list's name, and `item(2)` must throw. A second test loads with texts skipped and checks that category, `real3` and `value6` are present while names and texts are empty. A following default load must bring the names and texts. Then, with the item list removed from disk, a skipped load of the same pair must read nothing and keep "sword".